The net present value chart lets its value axis run up the steep end towards -50 % whenever one typed rate is very large, such as 9999 %. The millions there flatten the part of the curve that matters. The axis should stay readable however wide the rate axis grows.

NetPresentValueChart takes the lowest marker x (a typed rate or a crossing, and never above 0) as focus. It then moves focus down by a tenth of the span from focus up to hi, clamped at lo. Because hi follows the largest rate, a single huge rate pushes focus almost to lo. The value range is then taken from there, so low and high pick up the enormous values near -50 %. The margin should not depend on hi at all. I will use a fixed 10 points below the lowest rate, still clamped by std::max to lo, and update the comment to match.

A fixed margin reaches further down than before when hi is small. For the sample curve, hi is 20 and focus is 0, so the margin grows from 2 points to 10. The cap on y.max probably has to loosen, so I will test for at most 500000 instead of under 300000. A second check uses the rates {5, 6, 7, 8, 9999} and must meet the same bound.